Bootstrap resampling stores every drawn row position as a full-width index, and the pipeline keeps several resamples' draws in flight at once. For samples that fit, the positions should take less memory, while the draws, and so the intervals, stay exactly the same for a given seed.

Right now fit_resamples draws n positions per resample into a std::vector<size_t> with resample_indices, hands them through run_ordered, and fit_resample gathers rows from them. Since run_ordered holds several draw buffers at a time, those 8-byte positions add up on large samples. Row counts almost always fit in 32 bits, so I'll make fit_resamples a template over the position type. bootstrap_model_sample picks uint32_t when n <= 2^32 and size_t otherwise. resample_indices, fit_resample and gather_rows each get a uint32_t overload, and gather_rows shares one templated body so the two versions can't drift apart. I'm not replacing the size_t path, because very large samples still need it.

The narrow overload has to pull exactly the same rng.uniform_index(n) calls in the same order and only cast each result, so intervals for a given seed don't change. A test should run two generators with the same seed, one through the wide overload and one through the narrow one, and compare the positions draw by draw across successive calls with different n. Reusing the narrow buffer between calls also checks that it gets resized properly.